The output-file code removes its temporary file only when the process is killed by SIGINT, SIGTERM or SIGHUP. Other default-fatal signals, such as SIGQUIT, SIGPIPE, SIGXCPU and SIGALRM, leave partial temporary files behind. Those should be cleaned up too, and the test should show it.

The test AnInterruptingSignalRemovesTheTemporaryFile loops over cases of signal number plus whether the signal was ignored beforehand. It forks a child that sets the signal's disposition, opens a platform::OutputFile at a path in a temp directory, and is then presumably signalled. The parent checks that the temporary file is gone. Today the list covers only SIGINT, SIGTERM and SIGHUP, plus SIGHUP already ignored. The handler installation in the posix file code probably needs to add the same extra signals, and that part still needs a look. Here I extend the case list with SIGQUIT, SIGPIPE, SIGXCPU and SIGALRM, each not ignored beforehand. I keep the single ignored-SIGHUP case as the check that a previously ignored signal stays ignored.

SIGQUIT and SIGXCPU terminate with a core dump by default. Once the handler re-raises the signal, the child would leave core files in the working directory. So in the child, before anything else, I set RLIMIT_CORE to zero with setrlimit. Doing this only in the child keeps the test runner's own limits unchanged.